There are two helpers that read the whole 68-character value of a record and report whether the record exists. One is `readWhole` in the conversion code and the other is `recordValue` in the plotting support. They do the same job under different names and in different places. I want one shared routine for all callers, kept beside EXPGET, so the conversion, checking and plotting code read records the same way and cannot drift apart.

Today `readWhole` builds a mutable copy of the key and fills value with `kValueLength` blanks. It then returns whether EXPGET finds the record. `recordValue` does exactly the same, except it hard-codes 68 and names the unit `iexp`. The conversion tables, the problem checks, the atom-type update, the extinction and orientation renaming, and `firstOfFamily` all call `readWhole`. The plotting code calls `recordValue`. Both depend only on EXPGET, so the natural home for one copy is next to EXPGET, declared in its header.

I'm keeping the name `recordValue` and dropping `readWhole`. The new comment in the EXPGET header records the contract: a whole 12-character key gives the whole 68 characters, and the value comes back blank with false when the record is missing. Every `readWhole` call site has to switch over, and a file that relies on the new location may need the EXPGET header included. Behaviour must not change, so a test should pin three things. A missing key leaves 68 blanks and returns false. A present key returns true with the full value. `firstOfFamily` still returns the first key in the family along with its value.